The "read the PRP twice" option for F3 and F4 is lost between sessions. With it on, the controller's PRP is read twice and taken only when both readings agree. Today it always comes back off after a restart. The choice should be kept in the link section of the configuration file, restored at startup, and written back on close, so users don't have to re-enable it every time.

Today `TDesktopSettings::ReadPort` reads the link section's port and timeout keys, ending with `ConstantTimeout`, and `Write` saves the same set. Nothing about reading the PRP twice goes through either one, so the menu item's state is never stored. I'll add a `ReadTwice` bool to `TPortSettings`, defaulting to false, with a key "Считывать ПрП дважды" in the link section. Reading follows the existing yes/no pattern: `reader.Lower` with `ConfigTexts::No` as the default, compared to `ConfigTexts::Yes`. A missing or unrecognised value therefore means off. Writing uses `YesNoText`, as the write-log debug key already does.

The form also needs changes. After `ReadPort` it sets `ReadTwiceItem` from `PortSettings.ReadTwice`, and when saving it takes the checked state from the item, guarding against a null `ReadTwiceItem`. Tests should cover three things: a start with no configuration writes "нет" at the end of the link section, "да" checks the item, and "да" is written back on close.